Some tools need to work on the classes stored beside a feature class: in the same dataset of several classes, or as the other shapefiles in its folder. Today the interface gives them no way to reach those classes through the host that keeps the class. They cannot ask whether a sibling class exists or has a field, delete one, or copy the class into a new sibling and write to that copy. In the QGIS host, such a copy also needs to be writable within the running command, even when that command is gated on an edit session. If the run does not complete, the copy should disappear again.

Right now IFeatureClass offers only storagePath(), a string the host answers for a class stored in a file. A tool that wants to create, inspect or drop classes next to it has to guess at the storage layout, and that cannot work for host-kept layers. I'll add an ISiblingClasses interface with four operations, all throwing HostError: exists, hasField (false when no such class), remove (never the class itself), and copy. Copy keeps object identifiers and answers an IFeatureLayer over the new class that the running command may write. IFeatureClass gains a virtual siblings() that returns nullptr by default, so hosts that keep classes in no file dataset need no changes. Because copy returns IFeatureLayer, I move the forward declaration of IFeatureLayer up above the new interface and drop the later one.

On the QGIS side, the copy has to show up as a project layer. QgisMap therefore gets a public show() that returns the layer, plus layersOver() returning every matching layer instead of the first, so all of them can be removed. QgisFeatureLayer needs the map passed in. The editor records run-created layers so that the edit-session gate does not refuse writes to them. When a run does not complete, or its commits fail, the editor removes those layers and discards their data. Tests should pin down three things. A gated command can write its copy. An aborted run deletes the copy. A completed nested run keeps it for good, whatever the outer run then does.